The threaded engine test only exercises the default following method. In it, the soloist's notes arrive on their own thread, the tick runs on the timer thread, and the main thread runs the idle pass. The probability method now takes its own path when it starts following, and nothing checks that this path behaves under real threads. The same threaded scenario should run under both following methods, and each run should be clearly labelled by method. A regression in either method's concurrent behaviour, such as a stuck tick or notes left sounding, would then show up.

Today the threaded test is a single plain test. It sets up a steady clock, a timer thread and a manual MIDI system, and opens the duet piece. It builds FollowingOptions with startAutomatically false and never sets a method, so only the default follower runs. Meanwhile the follower's ListenForStart has changed so that the probability method starts at the pace of the agreeing chords that led to the start, when that run is long enough and the ratio stays below a cap. That is new timing logic on the timer thread, and the threaded test never reaches it.

I am turning the test into a value-parameterised suite over FollowingMethod and assigning options.method from GetParam(). I instantiate it with Matching and Probability. The other following tests use shared helpers, testing::kBothMethods and testing::MethodName, but they probably come from the following rig, which this file doesn't include. So I use ::testing::Values directly and name each case with FollowingMethodName. That needs the following_method header, plus <string> because gtest wants a std::string from the name generator. The names must be valid gtest identifiers, so I should check that FollowingMethodName returns plain alphanumeric names. The test body itself stays the same.

The test should pin down that, for each method, the soloist's notes steer the tick while the engine is in following mode, and that nothing is left sounding on the output at the end. The probability method's start can pick a different tempo, so the existing timing expectations may be tighter than that method allows. I'll check whether the assertions hold for both; if they don't, I'll loosen only what depends on the start pace.